When the observed data stops the run, the stop carries only a bare code: for a record with too many missing typings (code 410 and the unusable-observed stop), the caller gets no words saying which record is at fault or what to do about it. The same holds for the haplotype count check (304), which says nothing about which system is to blame. Each of these stops should carry a plain-language explanation that names the offending record, by record number and population name and number, or the offending system, and tells the user how to fix the data file. Users can then correct their input without having to look up codes.

Today `expand_phenotypes` classifies each distinct phenotype and, when typings are missing, calls `check_missing_typings` with only the data set number, system count, classification and sinks. That function throws a bare `common::Stop{common::StopCode::too_much_missing}` in data set 0, so it has no way to say which record failed. `stop_unusable_observed` does know the record: it writes a Fortran-style message to the sinks. But it then throws a Stop that holds only `unusable_observed`, so anything that catches the Stop gets just the code.

The fix is to give the Stop an explanation string and to pass down the identity of the first individual showing the phenotype. I'm bundling `populations` and `distinct.first_individual[d]` into a small `ObservedIndividual`. The population names live in `Populations` and the record and population indices live in `FirstIndividual`, and both messages need both. I build it once per phenotype in the loop and hand it to both `check_missing_typings` and `stop_unusable_observed`. I could pass the two values separately, as `stop_unusable_observed` does now. One argument keeps the signatures short, though, and lets a single `individual_text` render "record N of population "name" (number P)" with 1-based numbers and `layout::printable` on the trimmed name. That way the two stops word the record the same way. The sink output of `stop_unusable_observed` stays as it is; only the thrown Stop gains text.

In `check_missing_typings`, stop 410 only fires when `dataset_number == 0`. Permuted data sets still just abandon, so the extra argument is unused there, which is fine: a permuted individual isn't in the input anyway. The internal guards (407, 409, 412 and the split guards) aren't user errors. In this same pass they move to `common::consistency_stop`, which probably supplies its own wording. The grouping stop 206 in the control-file reader also gains a location and an explanation in the same pass.

For 304 I'm adding `haplotype_count_explanation`. It scans systems for the first one with `allele_count <= 0` and names it by number and title. The title lookup is guarded against `system_title` being shorter than `system_count`, falling back to an empty view. If no such system exists, it gives a general message pointing at the allele counts in the header. The code that throws 304 elsewhere still needs to call it.

Tests should pin down the following. The 410 text names the right 1-based record and population and gives the missing and system counts. The unusable-observed text names the record and the missing count. A permuted data set still abandons without throwing. The 304 explanation picks the first system with a non-positive allele count, copes with a missing title, and falls back to the general message when every count is positive.